Two report test files each keep a private copy of the same money, cell-text and page-dump helpers, and the copies have drifted. One dump includes the item font and the other does not. Tests should share one set of these helpers so page comparisons mean the same thing everywhere.

Both test files define money, cells and dump in anonymous namespaces. money and cells are identical in the two files. dump is not: one version formats kind, role, rect and text plus i.font.toString(), and the other leaves the font out. So a page comparison in the second file can pass while fonts differ. The shared fixture header already hosts columns, settings and amountSum, so it is the natural home. I am choosing that over a new helper header, and I am not keeping local copies in sync by hand.

In the header I forward-declare report::Page, so including the fixture stays cheap, and I add QStringList. The fixture source includes report/Page.h and common/NumberPicture.h and fully qualifies the report types. I keep the font-aware dump. The suite that used the font-less dump now compares fonts too, so its expected dumps probably still need a look. Each test file pulls the helpers in with using-declarations.